Several commands that write into a target store (the globe gore sheet, the terrain normal-map generators, the skeleton, inflection and change line commands) give the target its new header and mark it occupied before they make its pixels. If such a command stops early, for example because the source store is empty or memory runs out, the target is left with a header that no longer matches the pixels it holds, and a whole-image save then writes the wrong thing. Geometric resampling already puts the target's own header back in this case. These commands should behave the same way, leaving the target as it was.

Today the protection exists only in the geometric resampling code. GRSTargetStore, defined there and declared in its header, takes a copy of RMHeader and RMOccupied for the target store when it is constructed. Its destructor puts them back unless made() has settled it. made() settles only when FIXMatDescribed says the array has the bounds the new header gives, so an abort inside FIXMatClear after the array was re-created still counts as made. Any store number outside the valid range is left alone. SUBGrsResample, the resample helper and SUBGrsResampleHardy all hold one.

The globe sheet and terrain commands need exactly this guard. I could have each include the geometry header and reuse GRSTargetStore, but core and terrain code would then depend on a geometry unit only for a bookkeeping class about the RM stores. The class belongs with the store operations instead, so I am moving it into the stores module as DIPBasTargetStore. Its header will include FIXLIB for FIXHeader, and the geometry header will include the stores header in place of FIXLIB. The range check there will use the stores file's own validStore helper. All geometry uses switch to the new name, and their behaviour does not change.

Some commands do not re-create the array through FIXMatClear. Instead they give the target the bounds of the source whose header they took. For these I am adding a made() that takes no arguments and settles unconditionally, whatever those bounds are. In the globe transform I construct the guard before the sheet header is written into RMHeader, and call made(header, Target) right after RTTClearToEmpty, before the FIXErrCode check. A failed clear then restores the old header, while an aborted clear that did re-create the array keeps the new one. The terrain commands still need a look to place the guard before they overwrite the header and settle it once their pixels exist.

The test should use an empty source store with a 3 x 3 BYTE target filled with 7 and marked read-write. It then runs each terrain command and expects FIXErrCode 86 with the right fault number. The target's header must be unchanged and RMOccupied must still be -1. Saving the store and reading it back must give a width of 3 and pixel value 7.